The writer tests in this file carry a lot of filler, which makes the cases hard to read. Many table rows end in empty strings that mean "nothing", so each real difference sits among blanks. The four rows that check failures without a data connection repeat the same tail text, and the test does not say that the connection stays gone after the first of them. Several short statements are spread over more lines than they need. I want these tests to read as compact tables of what differs between cases. They must check exactly the same behaviour as now, so that a reviewer can spot a wrong expectation at a glance.

The tests themselves are sound. In the app-data writer test, each `Row` names a table, a selection, the result, an error number, the text, the data files and a note. Most rows leave the last two empty, or both of them, and spell that out as `""`. Some rows wrap only because of those trailing blanks. The seven rows that have something in those places are the ones that matter, and they are the hardest to pick out.

My plan is to give `data_files` and `note` a default of empty string in the `Row` struct and then drop the trailing blanks from every row. With aggregate initialisation, members left out take their default initialisers, so a row like the one for `qzlgy141` with selection `ERPC` can end at "earlier" and still compare against empty data files and an empty note. The row for `qzddi160` that has a note keeps its empty data files explicitly, because the note comes after them. I keep the field order as it is so no row's meaning shifts. Every expected string stays character for character, including the double space in the `qzddi140` message.

The no-connection rows in the failure test are the other clear duplication. Today there is a local `no_connection` string and four `push_back` calls, each with its own name and a tag baked into its message. I plan to use one loop over pairs of tag and callable. The loop builds the name as the tag plus " without a connection" and the message as "UnSpecified Error: --" plus the tag plus "--91   Object variable or With block variable not set". I checked the four tags against the old messages: qzlgy150, Export Code, QZLIB100 and Export Functions, so the expected texts come out unchanged. The SCOPED_TRACE labels will change from "no connection", "codes" and so on. That only affects failure output. One thing is easy to miss here. Only the first callable resets `ctx.DataConnection`, and the three after it rely on it staying reset, so they must run in this order. A short comment will say so, because the loop now hides that dependency more than four separate calls did.

Smaller cleanups go along with this. The two `AddApplication` calls become a loop over a braced list of name and extn pairs. The second element can be brace-initialised because the first one fixes the pair type as `const char*` and `int`. Whether `AddApplication` accepts those types without an ambiguous overload still needs a look. The `by_key` vector in the ordering test becomes a braced list of unsigned literals with a "by key" comment, so `j` keeps its `uint32_t` type. The `AddMany` call and the nested by-place loop each fit on one line. In the rows for the plain-place case, each place is still drained with `NextIsAt` before `Next`, and afterwards `Next` must still return false.

I am not considering a table-driven helper or a fixture change for the no-connection cases. They share the runner loop that follows, and pushing into the same `rows` vector keeps `r = {}` and the checks identical for every case. A separate test would also need its own context setup.

No production code changes. The check is that the suite still passes with every expectation unchanged. Each message, data-file listing, note and result flag should match what the old rows held. The four no-connection cases should still fail with error 91 under their own writer's tag, in the same order.